The grey background a tree box shows while it looks disabled is written out separately in two places: the page layouter and the box's paint pass. Both must always agree. Have the colour defined once, so a future tweak cannot leave the layout and the painting out of step.

Right now the layouter has its own file-local constant, kDisabledBack, set to 0xECECEC. It uses that constant for page.back when s_.disabledLook is set. Separately, rg_VelmarShuXingKuang::PaintPass has a bare 0xECECEC literal for the same case, and that value becomes DrawCanvas.backColour and the default TextBackColour. Nothing ties the two together. If one changes, the laid-out page and the painted canvas disagree on the background.

The header that holds TreePageLayout already shares colours such as kTreeSelectionBack. So I'll add a kTreeDisabledBack there as an inline constexpr int32_t, drop the anonymous-namespace copy, and point both users at the shared one. I'm keeping it int32_t, not uint32_t like the selection colour, because page.back and BackColour are probably signed, and -1 is used as a sentinel for TextBackColour. The value stays 0xECECEC, so behaviour shouldn't change. A test only needs to check that a disabled box's page back and its canvas back both equal kTreeDisabledBack. It's also worth searching for any other stray 0xECECEC.